The device board builds its device-resolution picture with its own rule (scale the design, or compose from source, texture and layout), separate from how picture controls compose theirs. One rule for every place a board picture is built would keep them from drifting apart and giving different output.

Today TDeviceBoard::Prepare works in two ways. If the target size equals the design size, or the puzzle has no source picture, it smooth-scales the design. Otherwise it calls ComposeBoardPicture with the source picture, background texture and board layout. TPictureBox already takes a TPictureComposer in SetPicture and passes it to Shown.Draw. So the way a puzzle's board is composed at a given size belongs in one composer built from the puzzle, and the board should call that instead of restating the choice. When the size already matches, I can assign the design directly. No scaling pass is needed, and the later conversion to RGB888 makes the working copy anyway.

I am dropping the null-source check here, so the shared composer must fall back to scaling the design when SourcePicture() is null. That still needs a look. Separately, TTutorialPicture is being reduced to overriding the drawn size on top of the base paint path. Tests should pin down three things: a board at design size equals the design in RGB888, a board at another size matches the composer's output, and a puzzle without a source picture still gets a scaled design.